Pressing Enter while a push button has focus should ask the dialog with that button's command. Today this probably fails when some other control has been disabled after focus was set, so Enter goes to the default button instead. The focused button should win in that case.

The table-driven test lists cases of template, focused control, controls to disable, input and expected command. The harness probably disables the listed controls after focusing. The Enter rule is: the default button, or the focused push button, or IdOk when there is neither. The case with IDC_BROWSE_COMMAND focused in kSet disables nothing, so it never checks whether disabling an unrelated control changes where Enter goes. My guess is that the window code re-evaluates or clears its "focused push button acts as default" state when a control is enabled or disabled. That would send Enter to IdOk. The fix in the window code still needs a look: a control's enabled state should only matter for the control itself.

I extend the existing case to disable IDC_TOPDIR instead of adding a separate row, which keeps the table compact. I also update its comment to mention the disabled control. The test should pin down that Enter, with IDC_BROWSE_COMMAND focused and IDC_TOPDIR disabled, still yields IDC_BROWSE_COMMAND. The existing case that disables IDC_RUN_NOW, where no command is expected, must keep passing, since disabling the target itself still means no command.